ClipLine gets a case wrong that the clip fuzzer found. When two runs of a region's boundary lie along the clipped line and start at the same vertex, touching it from either side, the part of the line past them is reported as inside the region. Clipping must stay correct for degenerate boundaries like this.

Today the walk in CKXClip::ClipSegment keeps one pendingTouch flag and toggles it at every kTouchEnd record. It counts a stretch as on the boundary while pendingOverlap or pendingTouch is set. That parity only works if each run's two ends enclose nothing else. When two touching runs share an end, their ends meet at one point. The records there sort in no fixed order, and the toggles pair the wrong ends. The on-boundary state then ends up wrong, and in the fuzzer's case the line below the runs comes out as inside. Pairing ends by sort position cannot be trusted at such ties. So I want each run's lower end, the one first along the sorted segment, marked as opening. The walk then counts how many overlaps are open, and a stretch is on the boundary while that count is above zero.

The mark has to live in the record's kind, so every read of kind needs an accessor that strips the bit. That includes the any_of check and CKXClipRgn::Flips. While I am there, CrossingsIn compares spans on y only for vertical segments, yet the crossings are sorted on the major axis. I will use the axis with the larger |dy| or |dx| for abLow/abHigh, aFirst, and each run's low/high, so that "lower end" means the same thing as the sort order. The test replays the fuzzer's region after quantising it. It clips along x = -6296.75 and checks that no piece reaches below y = -6296.75 by more than kTol.